Shortcut codes can be turned into portable key text such as "Ctrl+Alt+Del", but nothing turns that text back into a stored code. Text read back from settings or typed by a user cannot be reapplied. It should map back to the same code, accept modifiers in any order and letters in either case, and yield 0 for anything it cannot name.

ShortcutCodeToText writes the Ctrl, Alt and Shift prefixes from the 0x4000, 0x8000 and 0x2000 bits, then the key name. For the reverse I peel off prefixes up to each '+' and OR in the matching bit, comparing with SameText (which is why StringListTypes.h gets included). Any other modifier, like "Hyper", returns 0. A '+' that is the last character is not treated as a separator, so the rest counts as the key name and "Ctrl+" fails the name lookup. For the key, I run every code below 0x100 through ShortcutCodeToText and keep the first non-empty name that matches. That keeps a single name table instead of a second one that could drift from it.

The header needs the declaration and the string_view include. Tests should round-trip every named shortcut, plus "Shift+Ctrl+X", "Ctrl+Alt+Del" and lowercase "s". They should get 0 for "", "Ctrl+", "Ctrl+Tab", "Hyper+S" and "Ctrl+F25".